The expenses page rebuilds its whole table each time the state changes, which is wasteful. Its loading, no-branch and content screens are also switched by hand, in a different way from the other list and stock pages. The page should keep its rows in a model and show those three screens the way the other pages do. Selection, scroll position and the press-and-hold delete should keep working across reloads.

Right now Expenses keeps a QTableWidget that fillTable repopulates on every rebuild, and a QStackedLayout whose pages are picked by index. Refilling throws away the items on each update, and the bare indices are fragile. The list kit and the stock pages are moving to ScreenStack, which has showLoading, showContent and setContent, so the expenses page should use it too. I'll swap the table for a QTableView backed by a new ExpensesModel and drop fillTable. Rebuild then hands the state's rows to the model. The no-branch screen becomes its own widget, _noBranch, added to the stack and chosen with setCurrentWidget, the same way BranchStockPage uses _empty.

The table() accessor now returns QTableView, so callers that used item() or visualItemRect have to go through model()->index() and visualRect instead. The tests need the same change. They should check the model's row count and the first cell's text ("March 15"). They should also check that pressing and holding a cell, located with visualRect, still opens confirmExpenseDeleteDialog. I still need to check how the press-and-hold handler maps a row to an expense id once no items carry it.